Shortcut files copied over from a system where file names ignore case can end in capitals, such as "Muavin.KYT". The desktop should treat such a file exactly like a lower-case ".kyt" one. It should list the shortcut as "Muavin", place it at its saved X/Y, and run its program with its saved parameter. When the shortcut is dragged and the main window closes, the new position should be written back into that same file. No second "Muavin.kyt" should be created beside it, so users moving data between systems keep one shortcut file each.

The shortcut desktop builds its list from shortcut files in the program folder. It reads each file's [kisayol] section (icon, prg, X, Y, param) to place and run the label, and it writes X and Y back when the main window closes. A file named with a capital extension probably falls outside that list today, because matching and rebuilding of paths likely assume a lower-case ".kyt". If such a file is matched at all, the save step may rebuild the name as "muavin.kyt" or "Muavin.kyt" and create a second file instead of updating the original. Both the lookup and the save path need a look.

The fix should follow what is being done for firma.ini elsewhere. There, a company's file is found whatever its case, and every reader and writer uses the name actually found on disk. When an exact-case file exists, it wins. For shortcuts I want the same approach. Match the extension without regard to case, and keep the real file name with each shortcut so the save reuses it rather than building a fresh lower-case path. The label still shows the upper-cased display name " MUAVİN ", with the dotted capital İ, as other shortcuts do.

The regression test writes "Muavin.KYT" with prg=10, X=100, Y=200, param=120. It checks that the label is at (100,200), and that two clicks open exactly one window, "muavin", loaded with "120", with no dialogs shown. It then drags the label and checks that the position really moved. After close, it checks that the file holds the moved coordinates in the same CRLF layout with the other keys unchanged. Finally it checks that a case-insensitive listing of the folder for "muavin.kyt" finds only "Muavin.KYT".